Readers struggle with pages whose ink has faded: the viewer can only show scans as they are. They need adjustable aids, such as brightness, opened with F7. The aids should apply to the page whether zoomed or not, and be remembered per volume.

Right now `createViewingArea` builds Image1, ZoomView and the overview grid. Each one paints its scan straight from the picture, so nothing can lighten or sharpen faded ink. I want a single filter held by the form. Both the page view and the zoom view paint through it and repaint when it changes, and a panel inside the viewing area sets it. I wire this in `createViewingArea`, right after the views exist, and create the panel last so it sits above the rest of the area. Picture4 is left unfiltered on purpose and keeps printing as it is. I note that beside it so nobody "fixes" it later.

The panel must not linger over things that cover the page and take the keys. So in `createControls`, once Picture1, Picture7 and Overview exist, I have it close under each of them. The key handling, the F7 case and loading the per-volume settings belong elsewhere. A test should check that F7 opens the panel and gives it focus, and that moving the brightness slider repaints Image1.